When one program deletes a job that another program still has open, the next save in the second program quietly writes the job back to disk, partially brought back. The save should instead be refused with a clear message, leaving the job deleted and the open copy's sections untouched.

SaveJobChanges reads the job on disk through ReadJobOnDisk, which reports whether the file existed. Then it merges SavedSections and Sections into that table and writes the result. When the file is missing, the merge starts from an empty table, so a save after another program's delete brings the job back in part. The rule I want is: if the job did not exist and SavedSections is non-empty, this program had loaded it, so someone deleted it meanwhile. In that case I show a "Saving a Job" message and return Refused before merging. A brand-new job has empty SavedSections and still saves. The samples job loads through LoadJob and OpenSamples without setting SavedSections. It also needs SavedSections set so it isn't treated as new, and OpenSamples should clear ReadOnlyReason as LoadJob does.

The test opens J in two programs. The first DeleteJob refuses because No is the default. After answering Yes, the second program deletes J. Then the first program duplicates A. I expect Failed, exactly one "Saving a Job" box, no J.JOB on disk, and the first program's sections still A and B.